When a recording controller is unplugged at Expert and another device is plugged in, the level that device reports restarts the recording and asks "Data not saved. Do you want to save data?" That question should not open while the device's report is still being handled. The report should be handled completely first: its level applied and nothing left recording. Behind the open question the link should carry on as after any swap, with blank displays until the new device's first live record and then its values. None of its samples should join the held ones. Yes should save exactly the held samples and then start the new device's recording.

As things stand, a device's level report applies the user level, and applying a level starts the recording again. When samples from the previous device are still held, that start asks about them, so the question probably opens inside the handling of the reply. A modal box opened there leaves the rest of the report unfinished, including the level panel, the Recording flag and the toolbar Start button. While the box waits, the monitor tick and the new device's records arrive with nothing clearly deciding whether they belong on screen or in the ring. The fix I want is for the question to wait until the reply has been handled and then open on the event loop's turn. A start or stop from another source that happens before then takes the waiting start's place, which the Recording tests pin down separately.

I prefer deferring over the other option the code suggests, which is skipping the question whenever a reply triggers the start. Skipping would either throw away unsaved samples or silently mix two devices in one file. Deferring keeps the user's choice and also lets the reply finish cleanly.

In this file I pin the swap behaviour with one test that covers two pairs: QX3 to KMV in the third generation and QX2 to QXA in the second. The first device is set to level 3 and, once linked and streaming, must be recording with a positive SampleCount. The second device is plugged in with level 1, and the run continues until UserLevel becomes 1. At that point no question has been asked yet. Panel 4 reads "User level : Basic", Recording is false, and toolbar button 6 is enabled. Running the deferred work then opens the question. Behind the open box I fire Timer1, and all 18 displays must be blank. I then run the device for 1000 ms, and the displays must match what AloneWith gives for the new device on its own, with slot 1 in 0xF800. SampleCount must still equal the recorded count.

Yes with a Save As to held.DA1 must write a header that names "Vexilo N\xBA 1234". The file must hold exactly as many rows after "DATA" as were recorded. After that, recording resumes, new samples arrive, and the chart source is not of another device.

A second test in this file checks the display side of swaps more broadly, across every device type of both programs. A KMV display first fills all 18 slots. Then each device takes its place, and only the slots its records carry may show text, fresh in 0xF800. Every other slot must go blank, so no stale value from the display survives. The carried sets are the ones I expect from each device's records. The QX3 and QX2 carry 0 through 16, the QXA carries 0 through 12, and KMV carries 0 through 17. GRV carries the drain-tool set, and KRB carries 13 through 16. This file needs algorithm, vector, TextFile, ParameterMap, FileContent and TempDir includes.

Other tests have to follow the change. The recording view test that answers Cancel after a display is plugged in now needs to run the deferred work before it checks the question. The main view gets a test showing that a window the device shows never covers an open box. The Recording tests check that a user Start or a stop overtakes a waiting start. The test support probably needs a deferred queue and a way to do things while a prompt is open, and I still need to check how those fit into TestProgram.